The first pass over the input reads the whole file through the generic window stream in fixed read calls, and when it copies the input to the output it pushes every byte back through a sink. On large files that costs many syscalls and extra buffer copying, even though the input is a plain regular file whose size is known. The first pass should read the file directly: by mapping it when possible, or by positioned reads otherwise. Its windows, the copy to the output and the results must stay exactly the same.

Today pass 1 in Run wraps input_ in an FdSource, makes an FdSink on output_.fd(), and calls run_pass with a callback that takes a PlacedWindow. It passes the sink only when one_read is set and the clone failed. The callback feeds each window to Conversion::collect, marks candidate chunks, and returns false, so nothing is rewritten. run_pass is generic and knows nothing about the file, so it has to read in chunks and copy through the sink. For pass 1, though, I know the input is a regular file of st_size bytes, and that is enough to scan it from a mapping or with pread.

I plan to add a scan_file in stream/file_scan.h. It takes the input fd, the size, an output fd (-1 when there is nothing to copy), and a callback over a ScanWindow. That window carries the same bytes, before and offset fields, so collect changes only its parameter type. The callback returns nothing, because a scan never rewrites. The sink moves down into the pass-2 branch, which still uses run_pass with FdSource, so pass 2 stays as it is. I keep the status checks for read and write errors and the byte count check against st_size.

Tests should run both the mapped and the read method over sizes around 4096 and around block edges, including 0 bytes. For each they should check that the windows match what run_pass yields and that the copied output equals the input. The tracing helper has to count file-backed mmap as a read, and the kill test now signals on the mapping, which is the first read in pass 1.